When a client of the DS2480B emulator gives up on a packet partway through, for example after a search times out, it sets its line, flushes its input and re-synchronises with the timing byte. The emulator still sends the answers left over from the abandoned packet, so they land in the client's input after the flush, and the detect sequence reads stale bytes in place of its own answers. A real chip's reset ends the packet. The emulator should do the same, so that re-synchronisation works however far the old packet had got.

At present `Status` handles the client's flushes and line settings only by tracing them and updating its own counters and flags. TIOCPKT_FLUSHREAD logs "the client flushed its input" and does nothing else. TIOCPKT_IOCTL records the new baud and sets `lineChanged_`. In `Handle`, a 1-Wire reset byte at 9600 after a line change calls `chip_.MasterReset()` and is treated as timing. None of these paths touches `outgoing_`, the queue of timed answers that `WriterLoop` paces out. So answers queued from the abandoned search keep arriving after the client has flushed. A flush on a pseudo-terminal only discards bytes already written, and these bytes are still waiting in our queue.

My fix works at two points. When the client sets its line, I clear the whole outgoing queue with `ClearOutgoing`. Setting the line is the step that comes before a BREAK, and the chip reset behind it means the rest of the packet is never sent. I also call `ClearOutgoing` next to `MasterReset` in `Handle`, so a reset always ends pending output. For the input flush I cannot clear everything, because answers that belong after the flush must survive. So I add `DropOutgoingDueBy(Steady::now())`, which pops entries from the front of the queue while their `due` is at or before now. On a serial line those bytes would already sit in the client's input, where its flush removes them. The function relies on the queue being ordered by due time, which I should confirm holds wherever entries are appended. I also need to declare it in the header and add a line to the file comment.

The test runs a search packet at 9600 and gives up after 5, 10, 15 and 20 ms, which are all inside the roughly 25 ms the answers take. The client then sets its line, flushes its input, and sends the detect sequence. It must read exactly the five detect answers and then nothing more.